Running `velorin-disc --help` always exits 0, even when the usage text could not actually be written to standard output, for example when stdout is a full disk, a closed pipe or over a file-size limit. The tool should report the write failure and exit nonzero, so scripts can tell the output is incomplete.

Right now `main` in velorin-disc prints `kUsage` with `std::fputs` on `--help` and returns 0 without checking anything. `fputs` can fail, and stdout is usually buffered, so an error may only show up at flush time. The exit status then claims success after output was lost. The shared helpers in tools/common/StandardOutput.h already handle this. I'll call `tools::ReportFileSizeLimit()` first thing in `main`, so that going over a file-size limit while writing is reported instead of quietly ending the process. I'll also make the help path return based on `tools::StandardOutputWritten("velorin-disc")`. I'm reusing these helpers rather than checking `fputs` inline so the flush and error reporting match the other tools.

Other paths that print to stdout probably need the same check, and I'll look at them. A test should send `--help` output to a sink that fails, such as `/dev/full` where available, and assert a nonzero exit. It should also confirm that a normal `--help` still exits 0.